When the server stops, connections that are still reading a request or idling between keep-alive requests stay open, and nothing closes them promptly. A stopping server should close a connection that is waiting for a request at once. A connection in the middle of a request should get its reply and then close, with no further request read. Shutdown should then finish cleanly, without cutting off replies already under way.

Today HTTPSessionFactory reads a request head, classifies it, and either handles it or hands the connection to a session. Nothing lets the server reach it on stop, so a kept-alive reader simply waits. The session classes are gaining a common ShutdownTarget base and a ServerConnections::Entry that keeps them in the server's list of open connections. HTTPSession ends with close(), and HTTPSourceSession ends with disconnect(true) so that listeners are not moved to another mount. The factory needs the same: inherit ShutdownTarget, override endAtShutdown, and hold its own serverEntry_ while it owns an open connection. It should leave that list when it hands the socket over, since the session then holds its own entry. That hand-off needs a look in the source file.

Closing blindly on stop would cut a reply in progress. So I track readingHead_, which is true between requests and while a head is being read. In that state endAtShutdown closes now. Otherwise it sets stopping_, the reply completes, and the keep-alive loop sees the flag and closes instead of reading again. endAtShutdown may be called off the strand, so the check probably has to run on strand(). Tests should cover an idle keep-alive connection closing at once on stop, and an in-flight request still getting its full reply before the close with no second request read.